Exporting a tile or a tiled image freezes the whole window until the file is written. A large tiled image can take a noticeable while, and during that time the window neither ticks, redraws nor answers keys. Exports should be written in the background while the window goes on. The file must hold the picture as it was when the export was asked for, even if the quilt changes meanwhile. The "File Exported" notice, or the write warning, should appear only once the file is complete, and quitting should not cut off an export that is under way.

Today ExportTile and ExportTiledImage ask for a path with ChooseExportFile, take a PictureCopy through CopyOfQuilt, and hand it to ExportPicture. ExportPicture calls WritePictureAndRecipe on the interface thread, then shows NoticeWritten, or the write warning and NoticeNotWritten. All of that happens inside one message handler, so the encode and the disk write hold up the message loop. The copy is already separate from the live quilt, which is what makes moving the write elsewhere practical.

I plan to give each export a heap-allocated job. It holds its own PictureCopy, the path, and the format, because chosenFilePath and windowSettings.outputFormat may change before the write finishes. A std::jthread runs the write. The job is held by unique_ptr and never moved, because the copy's picture points into its own tile. The jthread member goes last, so it is joined before the other members are destroyed. The thread stores only the fault string and then sets an atomic flag with release ordering. The interface thread checks that flag with acquire ordering, joins, and only then reads the fault. So the notice, the Trace lines and any ShowMessage all stay on the interface thread.

I could push the write onto some existing worker, or allow a queue of several exports. A dedicated thread with one export at a time is simpler. It keeps the notice tied to a single result, and it cannot compete with whatever renders the quilt. The new ExportQuilt therefore calls FinishExport first, so an earlier export's outcome, including any warning, is shown before the next file dialog opens. It then chooses the file, copies the quilt, and starts the thread.

Next, the message loop. ShowFinishedExport runs at the top of each pass of RunMessageLoop and shows a result only once the flag is set. Running it there keeps the warning from opening inside another dialog. FinishExport after the loop means the program does not end with a half-written file or an unshown warning. ExportTiledImage keeps its size check ahead of everything else. The header also needs std::function for a test hook, exportHoldForTests, which the thread calls before writing. It should be cleared once a test is done with it.

Some tests change as well. Every existing test that exports and then checks the file or notice must call FinishExport first. The window fixture's TearDown should also call FinishExport, so a leftover export reports to that test's platform and writes into that test's folder, not the next test's.

The new test should pin down the behaviour. It first exports once and finishes, so there is a known earlier notice. It then holds an export with two semaphores and, while it is held, zeroes the quilt. Timer messages should still count the notice ticks down by one each, a Tab keypress should still switch to the render parameters page, the notice should still name the earlier file, and the held file should not exist yet. After release and FinishExport, the notice should name the held file, and its bytes should match a reference picture taken before the quilt was zeroed. No platform messages should have appeared.